When a gate that carries a classical condition is appended or composed onto a circuit, the condition does not follow the gate. It still names the gate's own bit numbers rather than the host qubits the gate lands on. For a plain gate, the copy inside the new composite also keeps the condition, so it is tested twice. When a circuit is composed in, a condition on a bit that circuit never had quietly takes on a host qubit with the same number. Conditions should be relabelled like the gate's qubits. Tests on bits with no meaning should never read as set, and a condition naming a host qubit that does not exist should be rejected.

Today `GateComposite` copies `condition_on_bit`, `condition_bit` and `condition_register` from the gate's first record straight onto the new composite, with no mapping. The sub-records go through `CopyInstructionsMapped`, which does call `MapCondition` with the qubit map. So the outer condition and the inner conditions disagree. For a non-composite gate the single copied record keeps its own condition, and the composite then holds the same test a second time. Inside `MapCondition`, the `mapped` lambda returns the index unchanged whenever it falls outside the map. A bit the source never had therefore ends up pointing at whatever host qubit has that number.

I will split the two uses with a `keep_unmapped` flag on `MapCondition`. The composite's own condition is mapped with `keep_unmapped` true. The gate's qubits move, and a tested bit the gate does not act on keeps its number, so it must exist in the host. Everything copied through `CopyInstructionsMapped`, and `RemapRecordQubits`, maps with `keep_unmapped` false. There an unmapped bit becomes -1, a qubit never measured, so it can never read 1. I could pass one map everywhere, but `AppendCircuitAsComposite` needs a narrower map. It keeps only the first `min(qubit_map.size(), other.total_qubits)` entries, so a condition on a bit past the other circuit maps nowhere. That is why `CopyInstructionsMapped` gains a separate `condition_map` argument. The gate paths pass `maps.qubit_map` for both.

The register form needs more care. It currently expands `start..start+size` into a list, and `size` is an int32, so a huge register allocates a huge vector. When unmapped bits drop to -1, I only list bits that fall before the end of the map. I then pop trailing -1 entries, since high bits that are never measured add nothing to the tested value. If nothing is left, the register becomes `qubits = {-1}` so it still tests something that reads 0. Collapsing back to the plain start/size form now also requires that the list is still whole, and I set `size` from it. Otherwise a trimmed register would keep its old size.

In `GateComposite` the keep-unmapped path still expands the full register. Before mapping, I check that the register's last bit lies below the larger of `qc.total_qubits` and the map size, and throw `kInvalidGateParameter` otherwise. That bounds the expansion. After mapping, every tested qubit must lie in `[0, total_qubits)`, or the same error is raised. The inner copy of a plain gate gets its condition cleared, so only the composite holds it. `GateComposite` needs the circuit for these checks, so `append` and `compose` pass `qc`.

Other places must cope with the new values. Bits can now be -1, so the QASM writer should reject a negative `condition_bit` rather than look it up. Its error for an unmatched register should say when the register's qubits were moved or scattered. The header comments for `MapCondition` and `CopyInstructionsMapped` need to describe the new behaviour. Any other reader of condition bits probably also needs a look for -1.

Tests should cover several cases. Appending a gate conditioned on its bit 0 onto host qubits [2,3] should put bit 2 on the composite and leave the inner record unconditioned. A register condition whose bits run past the host should throw. Composing a circuit whose condition names a bit beyond its own qubits should give -1, not a host qubit. A register with a very large size should map without allocating for every bit. A register that stays contiguous should return to the start/size form with the right size.